When backing up a folder, the save dialog proposes an archive name located in the program's own directory. That place is often not writable and is a poor home for user backups. The proposed file should be placed in a proper archive folder instead.

At present, BackupFolder asks the user for a folder and builds the suggested archive path with DefaultArchiveName, passing ProgramDir() as the base. It then shows ChooseSaveFile with that suggestion and hands the chosen path to PackFolder. The only thing wrong is the base directory. The program directory is tied to the installation, so the suggestion points users at a location that is probably read-only or mixed with binaries.

I plan to add a small ArchiveFolder() helper in a new backup/win/archivefolder header and pass its result to DefaultArchiveName in place of ProgramDir(). Putting the helper in its own module keeps BackupFolder unchanged in shape and gives other callers that want the same default one place to get it. Inlining a path lookup here would not allow that. The helper probably has to make sure the folder exists, or fall back to something sensible, before the dialog opens on it. I should also check whether other callers of ProgramDir() suggest archive locations. A test should pin down that the proposed name is rooted in ArchiveFolder() and still carries the name that DefaultArchiveName derives from the folder and the time.